Clients and the server need a new protocol version, 13, so that two extra facts travel with what clients send. Each client state should report the last snapshot the client received. Each shot should carry a number that probably identifies what the shooter was looking at when it fired. Protocol 11 and 12 peers must keep working unchanged. A protocol-13 hello should carry a cookie just as a protocol-12 one does. A record that arrives short on a protocol-13 connection must be rejected rather than half-read. The wire tests need to pin all of this down.

Today a client state and a fire message have one fixed layout whatever the connection's version. The existing fire test pins the shot at forty-three bytes and fails it when one byte short. The hello test says only protocol 12 reads a cookie after the look. Versions 10, 11 and 13 end at the look, so a mismatch can still be reported to a client of any version. Nothing in a state tells the server which snapshot the client has, and nothing in a shot says what it was aimed at. Adding both means the layouts must differ by version.

I will append a four-byte field to the end of each record: the snapshot acknowledgement on the state, the seen value on the shot. Putting them at the end means a protocol-12 reader still decodes the same prefix and ignores the rest. I could write the version into every state and shot, but that costs bytes in the most frequent datagrams for something the connection already knows. So the record carries a protocol member that the caller sets from the connection before reading, and it is never written to the wire. The golden-table round trip has to copy the value's protocol into the fresh record before reading. Otherwise a protocol-13 golden would decode as the older layout. The hello side only widens "has a cookie" from 12 to 12 and 13.

The edge cases are the short twins. On a protocol-13 connection, a state one byte short must fail, and so must one four bytes short, which is exactly a protocol-12 state arriving where a 13 is expected. The same goes for the shot. In the other direction, a fresh record left at the default protocol reads the full protocol-13 shot bytes and succeeds with seen left at zero. In the hello test, the "other version" that must not read a cookie moves from 13 to 14.

Other code has to follow. The join logic should step down from 13 to 12 and then 11 on version-mismatch rejects, clearing the cookie each time, while "server full" does not trigger a fallback. The load benchmark needs to send hellos at a chosen version, answer challenges for versions that use cookies, and build its state datagrams at that version. Here the test should pin the encoded sizes, 35 for a state and 47 for a shot, and check that `measure()` agrees with them. It should also check that both fields round-trip, that both short twins fail, and that an older-protocol reader accepts the longer shot.